Every time the system library loader opens a library, the opened library handle and its resolved call table are allocated and never freed. That is deliberate, because callers may still hold the table, but it makes these objects leak and they pile up when a test switches to another library file. They should be owned and released at program end, and every table handed out must stay valid until then.

Today `openSystemLibrary` returns a freshly allocated `QLibrary` that nobody deletes; its comment says it is never freed. The loader's `calls.release()` likewise lets the bound table go, keeping only a raw `m_calls` pointer. The intent, that resolved pointers stay valid while the program runs, is sound. But nothing owns these objects, so a leak checker probably flags them, and a test that points the loader at another file leaves one more orphaned library and table each time. The real guarantee I need is narrower than "never delete". Deleting a `QLibrary` does not unload the library, so function pointers resolved from it stay callable. The table, though, must outlive any caller still holding it.

So I make the loader own both. It keeps vectors of `unique_ptr<QLibrary>` and `unique_ptr<const Calls>`, appends on every successful load, and points `m_calls` at the newest table. I don't replace a single owner on each load, because a file switch would then free a table a worker may still use. Keeping every one until the loader is destroyed avoids that. I also update the comment in the header to say the caller owns the returned library, and drop the "never freed" comment in the implementation. A test should switch files, keep the earlier table pointer, and check that it is still valid and callable.